In zorvel-db, what each command accepts lives in a table in the argument parser, but its usage text and its run function live elsewhere. Adding or changing a command means editing several places that can drift apart. Each command, starting with check, should be described completely in one place.

Today RunCheck is a free function declared in the commands header. The parser keeps its own CommandShapes array, and check's entry there is "check" with Command::Check and zero to one positional arguments. The usage text is written somewhere else again. The header now declares a Command struct holding name, operand, takesFolder, help, options and run, plus an extern CheckCommand. So in this file I move RunCheck into an anonymous namespace and define CheckCommand with the check name. It takes no operand (Operand::None), accepts DIR, has no options, and runs RunCheck. Its help is two lines separated by "\n". I make the function internal rather than exported because the table is now the only way in, and list and show follow the same pattern.

The help wording has to match the existing behaviour. It should name the "FILE: field N: reason" form and say the exit status is 1 when there is any problem. Whoever calls RunCheck directly, probably the main dispatch, needs to go through FindCommand instead. Tests should pin down that "check" resolves through FindCommand, that check with DIR runs, and that check with an extra operand or any option is a usage error.